When an angry veil spirit lowers peak health, the player can be left with more hit points than the new maximum. This happens when the wound is smaller than the cut to the peak. Lowering peak energy can also push the maximum special points below zero. Both leave the player in a state the game's own rules forbid. A lowered peak should hold no more points than itself, and peak energy should never drop below zero.

In ChangePeakHealth the bad case takes a random wound of 1 + rng.Random(3 * p.level + 3) from hp and 2 * FloorGroup() + 2 from maxHp. The two amounts are unrelated. With a full bar and a small wound, hp ends up above the new maxHp. On a group 2 floor at level 1 with 30/30, the smallest wound leaves 29 against a peak of 24. The fix is to clamp hp to maxHp after both subtractions and before CheckPlayerDeath, the same way frostbite is treated. The clamp only lowers hp, so a killing wound still kills. ChangePeakEnergy already zeroes sp, but it subtracts from maxSp with no floor. A small maxSp such as 4 therefore goes negative. Flooring it at 0 keeps sp equal to 0 and not above its peak.

I'd rather fix both spots at the source than repair the numbers later. Save loading probably now rejects games that break these rules, so a player could otherwise lose a save over this. The test should run the group 2 case twice. First, full 30 hp with the smallest wound should end at 24/24. Second, maxSp 4 should end at 0/0 and still print the "peak energy feels worse" message.